When an answer arrives before the request that asked for it has returned to the caller, it gets cached under the previous request's URL. Asking the same question again then misses the cache and goes back to the server, and an answer may sit under the wrong key. Every main and suggestion answer should be cached under its own request's URL, however quickly it comes back.

The cache key for an answer is the URL held in m_suggestionUrl, or the main URL that CopyMainUrl records. SuggestionSearch copies the suggestion URL only after SuggestionRequest returns 1, and CopyMainUrl(sent) probably runs at a similar point for the main channel. But an answer can be handled before that point: from the cache, or posted back quickly on the main loop. When that happens it is stored under the URL of the request before it. RenewAnswerSerial already runs on the main thread at the right moment, as a request on a client is sent or answered from the cache, and it already hands the channel its new serial. That makes it the place to take the key too. For the suggestion client I call a new CopySuggestionUrl helper, which SuggestionSearch also uses after rc == 1. For the main client I call CopyMainUrl(1), but only when m_kind is not kKindShare. A null client returns early. I still need to check that GetUrl already reports the new URL by the time RenewAnswerSerial runs. I also need to update the header comment.

The test should pin down two things. First, once A's slow answer is queued, a cached B is served without a new server request, so the count stays at sent. Second, the wait for A should depend only on the main loop's queue, because A may fail instead of answer.